The untyped helpers that build a bare or value-carrying event from an integer id are named the same way as the typed, id-checked API that module code is supposed to use from core/Events.h. Reading a call site, you cannot tell which layer it goes through. That makes it easy for module code to slip into the raw form by mistake. The untyped layer should have its own clearly distinct name, kept for the bus's own tests, benchmarks and tools. Every existing raw caller, including this benchmark, should keep building and behave exactly as it does now.

Today the payload header offers two helpers. One takes an integer id and returns a new shared CBasicCallBackInfo. The other takes an id and a value and returns a CCallBackInfo<T> whose id is set. Both carry the name MakeEvent, the same name the typed API in core/Events.h uses as MakeEvent<id>. The benchmark builds its payloads through the untyped overload in several places: the hub throughput run, the baseline queue run, Stamped, PostToUiLoop and PostToBaseline. It then fills value1 and value2 by hand for the latency stamp. Nothing about that behaviour needs to change. Only the spelling of the call does.

I am renaming the untyped helpers in the header to MakeRawEvent and adding a comment there. The comment says this layer sits under core/Events.h for the bus's own tests and tools, and that module code uses MakeEvent<id> and EventValue<id>. I am not adding a deprecation alias. Keeping the old overload would leave the ambiguity in place, and a hard rename makes the compiler list every raw caller. The signatures and bodies stay identical, so payload construction and ids are unchanged.

Every other raw caller has to move too. That covers the payload pool test, the hub tests, the thread-object tests, the root tests and the sample program. I still need to check that no module code calls the raw form, since that is the point of the split. The benchmark has no test of its own; it only has to compile and produce the same payloads. The existing hub and pool tests, now calling MakeRawEvent, keep pinning down that ids and values come through as before.